Grids cut off their column headings. Forms size a column for its heading text plus one letter, for example "CapacidadX" for the heading "Capacidad". Under the desktop style, the padding inside a header section and inside a cell is wider than that spare letter, so headings such as "Capacidad", "Disponible", "Descripcion" or "U. Articulo" show truncated, and a cell with the same text would be cut too. Headings and cell text need to fit whole in a column sized this way, with the tight padding a grid is expected to have.

FlexGridBinding builds a QTableView with horizontal and vertical headers and a corner button. All of them inherit the application style, so the heading margin comes from PM_HeaderMargin. The cell text's horizontal inset comes from PM_FocusFrameHMargin plus one. On the desktop style both are larger than the width of one letter. A column set to the width of the heading plus one "X" therefore cannot hold the heading once the section margins on both sides are subtracted. Form code chooses these widths, so I cannot ask every form to add slack. The grid has to use smaller margins.

Changing the application style would affect every widget. Calculating wider columns behind the form's back would break the widths the code sets explicitly. A QProxyStyle that overrides only these two pixel metrics keeps everything else native. I'll return 2 for PM_HeaderMargin and 1 for PM_FocusFrameHMargin, which gives cell text 2 pixels per side. I'll also make one shared static instance that lives for the whole program. Widgets do not take ownership of a style set with setStyle, so allocating one per grid would either leak or need extra lifetime management. The style has to be set explicitly on the view, on both headers and on the corner button, because style is not reliably inherited by those children after creation.

A test should set each of those headings in row 0, size column 1 with TextWidth(heading + "X"), and check two things against the first view column. The header font advance plus twice the style's header margin must fit. The view font advance plus twice the cell margin must also fit. Both margins should be read back from the styles actually in use, not hard-coded.